A stage thread's niceness is meant to make it yield the processors to the rest of the program. Today it is treated as an absolute nice value. If the program is started nicer, for example with `nice -n 10`, a thread asked for niceness 5 keeps the program's value, and the shares between threads flatten out. What is wanted is for a thread's niceness to count as levels above the program's own nice value, capped at the nicest value the system allows. The threads should then keep their relative shares however nice the program was launched.

Right now the thread body in `StageThread::start` reads the calling thread's own nice value with `getpriority` on its `gettid()`. It calls `setpriority` with the raw `niceness` only if that read fails or the niceness is higher than the current value. So `setNiceness(5)` means "nice value 5". Under a program already at 10 it does nothing, and the stage thread then competes equally with the main thread. The intent of the setting, a relative step down in share, is lost whenever the launcher has already niced the program. The existing test only shows this as `std::max(5, program)`.

I want to read the program's value from the main thread, with `getpriority(PRIO_PROCESS, getpid())`, since on Linux a nice value is per thread and the main thread's tid equals the pid. Then I set the new thread to `min(19, program + niceness)`. The guard stays `niceness > 0`, and the result is never below the program's value, so even with privileges a stage never rises above the rest of the program. If the read fails with errno set, I skip the call and the thread runs as it is. That matches the "hint" wording in the header. I could instead keep the thread's inherited value as the base. But a thread may inherit from whatever thread spawned it rather than from the main one, so the main thread is the stable reference. I add a named constant for the ceiling of 19 rather than scattering the literal. The header comment on `setNiceness` has to say "levels above the program's own value, never beyond 19".

The edge cases are clamping at the top, where 10+9 and 10+12 both give 19 and a program already at 19 plus 3 stays at 19, and the ordinary case where the program is at 0.

Testing is the awkward part. Lowering a nice value needs privilege, so I can't raise the suite's own value and then restore it. I'll fork a child per case. The child sets its only thread to the program value, as `nice -n` would, runs a stage, and writes both the value it reached and the value the stage saw through a pipe. The parent reads, waits for the child, and checks them. If the suite itself was started nicer than a case's program value, the child can't lower to it. Only then do I skip that case, and otherwise I assert the child reached its value before checking the stage. I pull the stage-running part into a helper that returns a sentinel on failure, so it works in the child without gtest assertions. The plain test becomes `min(19, program + 5)`.

Separately, two header comments explain why the names `MyWorkerThread` and `abstractMainFrame` stay as the design gives them. They are documentation only.